The file tests for storing and restoring positions build their odd starting states by writing straight into the main window's settings record and board array. The settings and board now belong to the editor, and the window only shows them, so these direct writes either fail to build or go around the editor unnoticed. The stored file could then miss what the test meant to set up. The tests should set up unusual positions the way any other change reaches the editor, so each file round-trip check still tests what it claims to.

Today the store-and-restore tests poke the form directly. The Japanese-wrapper test sets the en-passant mark with `Form().PnlState().marks.EdEnPssnTgt = true`. The table-driven `SettingsComeBackAsThePasteReadsThem` gives each case a `change` function that takes `TForm1&` and writes `PnlState()` fields and `LnrBrd()` squares in place. That only worked while the form owned a mutable `pnl_` record and `SyncPanel` copied control values back into it. Now `SyncPanel` reads `editor_.Settings()` and writes nothing back, so the editor is the single owner, and a write to the form's copy, if one still exists, is not what gets stored.

I route every setup through the editor's whole-position entry. I take `Form().Snapshot()`, change the copy, and hand it to `Form().GetEditor().Load()`. `Load` goes through `Edit`, so the change is committed to history as one step and the observer hears which squares, settings and marks changed. The form redraws and resyncs the panel with no manual `DrawTheBrd` call, which matches what the window-drawing and flip tests now do. I could instead add per-field setters on the form just for tests. That would widen the form's surface, bypass history, and have to be kept in step with the editor. Changing the case table so `change` takes `PositionSnapshot&` keeps each case just as short as before.

The edge cases matter because `Load` runs `FitToPanel`. For "neither side to move", both buttons are false, and `FitToPanel` only clears Black when White is on, so both stay off. The test still checks that a paste reads a missing side as White. For castling with the king moved off e1 to d2, `FitToPanel` leaves castling flags alone, so both White boxes stay on going in. The check still pins that the restore turns them off. For the empty en-passant case, "7" and "33" are well within any counter limit, so they survive `Load` unchanged. For the wrapper test, the mark is carried into the editor through the snapshot, so the file must still contain only the wrapped FEN and a CRLF, with no trace of marks.

Beyond this file, the window drawing test and the flip drag test also edit `LnrBrd()` and call `DrawTheBrd()` directly, so they move to the same snapshot-and-load form. There may be other tests that mutate `PnlState()` or `LnrBrd()`; those still need a look.

The tests should keep their current expectations unchanged. The stored text equals the wrapper, FEN and terminator. After `Restart` the board equals the board captured before, and the panel settings come back as the paste reads them. What they now also guarantee is that the state being stored is the editor's own, set up through a path a user's edit could take.